The demo player used by the engine's end-to-end tests can only give a left click, with the pointer jumping to the spot just before the press. Tests cannot move the pointer without clicking, so they cannot check what happens on hover, such as a message-window choice lighting up. They also cannot right-click, for example to hide the message frames, and they cannot adjust the engine's init chain before it starts. The player should be able to hover, right-click and let a test change the init chain before startup, so these behaviours get covered like real play.

Right now `click` builds everything in one body. It looks up the main window's raw handle and caches its SDL window id. It pushes a `SDL_MOUSEMOTION`, then a button-down and a button-up with `SDL_BUTTON_LEFT` hard-coded, and then calls `giveTurnToEngine`. Nothing lets a test push a motion on its own, choose another button, or touch the `EngineApp`'s init chain. In `play`, the chain is set only by `contributeAllSteps`.

I'll take the motion part out of `click` into a private `pushMotion` that only queues the event. `moveTo` will call it and then give the engine a turn, so the hover gets processed and the test can wait on it, for instance on `highlighted()` together with a pixel change. Button clicks go through a private `clickWith(button, x, y)`, which pushes the motion and then the press and release with that button. `click` and `rightClick` become thin wrappers with the same 400,300 defaults. I'll keep the motion inside the click instead of asking callers to call `moveTo` first. That way a click stays a single engine turn, and existing tests that rely on the pointer moving to the spot first keep working. Each helper fetches the window id itself rather than passing it around, and `clickWith` keeps its own `ASSERT_NE` on the raw handle, because an assert in the helper only returns from the helper. For the init chain, the test sets a public `std::function<void(InitChain&)> setUpChain`, and `play` runs it right after `contributeAllSteps` and only when it is set. Tests can then add or swap steps after the defaults are in place. The header needs a forward declaration of `tyr::InitChain`.

The tests should pin down three things. Hovering over a choice lights it up before any click. A right-click bound to HideFrames hides the frames, and a later click brings them back without moving the text forward. The cursor manager picks its cursor from motion events alone, without needing a press.